The title-screen code refers to its whole state record through a one-letter alias, `S`, and the neighbouring menu and item-screen code does the same with `M`, `T` and `I`. Single letters say nothing about which global record is being read or written, make searching for uses of a given record painful, and are easy to confuse across these related files. I'd like these aliases to have descriptive names so the code reads clearly and can be searched. The title screen, walks, idle animations and cursor must behave exactly as they do now.

At namespace scope the title-screen file binds `S` as a reference to the global `TitleScreenState`. Nearly every function in the file goes through it. `AnimateMushroom` reads and writes the mushroom colour and frame stamps and `mushroomDir`. `RunDropIn` steps `step` and `stepStamp` through the fall-in sequence. The three `IdleStation` routines drive `idle`, `idleSub`, `mushroomSub`, `soundLatch` and `xBase`. `WalkWanted`, `TryStartWalk` and `StepWalk` move between stations. `RunStations`, `MoveCursor` and `SetLabels` handle the cursor. `RunTitleScreen` resets all of this when `arg == 0` and returns `cursor`.

Nothing here is broken. The problem is readability. A bare `S.` does not tell the reader which record it is. You cannot usefully grep for it, because `S` turns up in any number of unrelated places. It also sits next to other single-letter aliases, `M` for `MenuFlowState` and `I` for `ItemScreenState`, in the menu and item files, and all of them are used the same way. Someone moving between these files has to keep a mapping from letters to records in their head. Giving each alias a short descriptive name fixes that. I'm choosing `title` here, to go with `flow`, `times` and `items` in the sibling files.

I'm keeping the reference alias and only renaming it. Writing `TitleScreenState.` out in full everywhere would make already long expressions worse: the chained zeroing in `RunTitleScreen` sets seven timestamps in one statement and is long enough as it is. Passing the record into each function as a parameter would change every signature in the anonymous namespace, and the gain in clarity would be no greater. A rename changes no semantics. The name still binds to the same object, and every read and write lands where it did before.

The main risk is a name clash. I need to check that no function here declares a local or parameter called `title`, and that nothing at file or enclosing scope already uses that name, because a shadowing local would quietly redirect writes. The locals I can see are `p`, `colour`, `frame`, `w`, `st`, `row`, `f` and `t`, and none of them collides. Whether any header included here declares something named `title` still needs a look. `RunTitleScreen` lies outside the anonymous namespace but uses the alias, which works today and keeps working under the new name. The comments stay as they are, including the one saying the step stamp runs on at step 5 and the one about the fall quickening with frame count. Both describe behaviour that the rename does not touch.

The sibling files also need their aliases renamed so the naming is consistent: `M` becomes `flow`, `T` becomes `times`, and `I` becomes `items`. This file has no other dependency on the old name, because `S` is internal to it.

A test should pin down that behaviour is unchanged. `RunTitleScreen(0)` should return cursor 1, zero the step, station, walk and idle fields and all the timestamps, and hide the three title sprites. A later call with a nonzero argument should still run the drop-in, move `step` from 0 up to 6, and only then hand off to the station logic. Left and right presses should still move the cursor between 1 and 3 and update the three title choice labels. Beyond that, a clean build with no new shadowing warnings is the best evidence that the rename is purely cosmetic.